Once the ECU is taking flash blocks, asking for programming mode again sends nothing. After a link restart the ECU may have restarted too and left programming mode. Programming mode should then be requested again, so blocks are never written to an ECU that is not ready for them.

SetEcuPrg skips CMD_SET_ECU_PRG while the ECU is known to take blocks. The existing test pins this down: a second call leaves the command log empty. What remembers that state is probably never reset when the link goes through COM_RESTART, so a restart mid-update lets the procedure go on sending blocks as if nothing happened. I will clear that knowledge when the link restarts rather than always sending the command, because skipping it during a normal run is the behaviour the test already relies on. WaitForLink now waits for LinkAlive, meaning COM_READY and no watchdog, so the test can restart the link and wait for it to return.

The test extends SetEcuPrgSendsNothingWhileTheEcuTakesBlocks. It sets COM_RESTART, asserts WaitForLink succeeds, and expects SetEcuPrg to return true and send exactly one CMD_SET_ECU_PRG. It then clears the log so the later ECU_RUN silence check still starts clean. The update-procedure tests change with this. When a block fails three tries and the link has restarted, the loop stops with ImageBlocks − 10 blocks unwritten. Next must then send CMD_SET_ECU_PRG, CMD_ERASE_FLASH and the blocks again, in that order.